When a parameterized leading-number test case's text holds a tab, newline or carriage return, the printed case name carries the raw control character. That can split one case's name across lines or hide the blank. Each case should print as a single readable line with those blanks visible.

Right now PrintTo for NumberCase writes c.text between double quotes exactly as stored. Any case whose input includes whitespace control characters, such as a leading "\n" or "\t" to check that blanks are skipped, prints the actual character. A newline breaks the case's description onto two lines, and a tab or carriage return is easy to miss or messes up the terminal. The fix is to loop over the text and write "\t", "\n" and "\r" as their two-character escape spellings while passing every other character through unchanged, keeping the surrounding quotes.

I am only escaping those three because they are the blanks the number parser is likely to meet. Broader escaping of quotes or backslashes is not needed for these cases. Only the printed name changes; the cases and their assertions stay as they are. A short comment records why the blanks are spelled out.